The four-member shared-drawing benchmark says little about how a real copy of the program would keep up. It only runs over loopback TCP, on a small 600 x 600 paper. It compares the wall time of the whole in-process run against an offline replay, so the cost of all four members, the socket layer and the event pump are mixed together. I want the benchmark run on a much larger paper, both without real sockets and over loopback TCP. For each member I want its own processor cost reported against the offline replay, so we can see whether a single participant keeps up.

Today the benchmark builds a TNetWorld whose transport factory always makes a TQtTransport and whose pump calls QCoreApplication::processEvents. The host is given default dimensions. The offline baseline replays the members' streams on a 600 x 600 paper and measures steady_clock wall time. The final ratio, wall_vs_offline, divides the whole run's wall time by that baseline. Four members share one thread, so that ratio roughly measures four copies of the program plus the Qt event loop against one offline replay. It does not tell me what any one copy pays.

The per-member cost has to be measured where the work happens, in TNetWorld::Step, around each member's IdlePass and artist step. I'll add an opt-in TimeMembers flag and a BusySeconds vector indexed like Members. Step resizes that vector each time so it can never be too short. Timing is off by default, so other users of the world don't pay for the clock calls. For the clock I'll use CLOCK_THREAD_CPUTIME_ID through a static ThreadSeconds helper, not steady_clock. Everything runs on one thread, and thread processor time leaves out time spent blocked or descheduled. That is closer to what a copy would spend on its own. Time inside the shared pump is deliberately not charged to anyone. The offline baseline switches to the same clock so the two sides compare like with like.

The wall-clock counters stay as they are. The benchmark also reports copy_ms_m<i> for each member and slowest_copy_vs_offline, the worst member divided by the baseline. The slowest copy is the one that decides whether the session keeps up, so that is the useful headline. Before measuring I turn TimeMembers on and assign BusySeconds to zeros sized to Members, so the setup steps from the join phase, which ran untimed, are not counted. Only the drawing and draining period is counted.

To separate transport cost from document cost, the benchmark becomes parameterised with BENCHMARK_CAPTURE. One variant uses TMemoryTransport over a TMemoryNetwork local to the iteration, pumped by network.Deliver(). The other keeps loopback TCP with processEvents. The factory and pump lambdas branch on overTcp and capture the network by reference. That works because the network outlives the world within the loop body. I could have made the transport a template parameter, but a bool capture keeps the one body and reads plainly. The code still uses host.Session.Socket()->ListenPort() to get the port for joiners. I need to check that the memory transport reports a port joiners can use, or that it ignores the port.

The paper size becomes a single kSide constant of 3000. It feeds the host's params.Width and params.Height and the baseline's RecordPaperNew, so the live session and the offline replay draw on the same paper. A larger paper makes the drawing work, not the per-packet overhead, dominate, which is the regime worth watching. I should confirm that THostParams has Width and Height fields and that the joiners take the dimensions from the host.

There is no test as such. What the numbers must pin down is that the per-copy times for all four members are nonzero and below the total. The memory variant's copy times should sit close to the offline baseline if the network code adds little. The gap between the two variants should isolate the cost of the socket path. A drained run must still be required, so that unfinished replays don't show up as cheap.